The HTTP export only serves /metrics and /data.json, plus a bare index page of links. People who open the listen address in a browser get nothing to watch. We want a live page there that shows the current readings and recent history. It needs the current state and a window of past readings as JSON, and well-behaved caching of the page's own files.

Today ExportPublisher hands MetricsServer a lambda that passes only the method and target to Answer, which is const. Answer takes the current PublishedPages under m_mutex and calls Route(method, target, pages). That is too little for a live page. Serving page assets properly needs the request's If-None-Match and whether it accepts gzip. A history endpoint also needs a source of past readings that the publisher does not have. So the handler signature becomes a single HttpRequest, in MetricsServer's Handler, the test Echo handler, and Answer. Route takes the request plus a HistoryReader pointer. In Publish, while serving, I also render StateJson alongside the sensor tree, so /state.json comes from the same snapshot under the same lock.

For history, ProgramExport::Start passes a shared SharedHistory into a new ShareHistory, called before Start(). It builds an optional HistoryReader. Answer passes null when there is none, and /history.json answers 503 in that case. Answer loses its const because the reader lives on the server's thread and is probably stateful. Since nothing else touches m_history once started, it needs no lock. It must never be set after Start. Tests should cover 503 without a history, the 304-on-ETag path, gzip negotiation, and state.json present only when listening.